The single-instance lock keeps its lock files in $XDG_RUNTIME_DIR, or, when that variable is unset, in a per-user folder under /tmp whose name anyone can predict. That /tmp folder may already exist, created by another user or as a link to somewhere else, and the code uses it anyway. A runtime folder taken from the environment is also trusted without any check. Lock files should only ever go in a real folder that belongs to the current user and that no other user can write. When no such folder can be found, taking the lock should fail.

Today `LockDirectory` returns `XDG_RUNTIME_DIR` whenever it is non-empty. Otherwise it builds "/tmp/zelvor-" plus `getuid()` and calls `mkdir` with 0700, ignoring the result. If the folder already exists, whoever made it and whatever it is, the code goes on using it. `Acquire` then opens the lock file with `O_CREAT` and no `O_NOFOLLOW`, so a link at that name is followed. The problem is that a shared, predictable location is trusted without checking who owns it.

I'll add a helper, `IsPrivateDirectory`, declared in the header so tests can call it. It uses `lstat`, so a link never counts, and it requires a directory owned by `geteuid()` with neither the group nor the others write bit set. The runtime folder is used only if it passes this check. I'm dropping /tmp rather than hardening it, because any shared folder can be claimed first by someone else. The fallback is "zelvor" inside `XDG_CACHE_HOME`, or inside `HOME`/.cache. Missing path parts are created one by one with mode 0700, and folders that already exist keep their modes. The result is checked again, and an empty string comes back if it fails. `Acquire` returns `Failed` for an empty folder and adds `O_NOFOLLOW` to the open. The header comment needs updating to match. Callers of `Acquire` probably already handle `Failed`, but that still needs a look, since this case can now come up on ordinary systems.

Edge cases include the following. A zelvor folder that already exists in the cache folder but is group-writable makes the lock fail rather than silently changing its mode. With both `HOME` and `XDG_CACHE_HOME` empty, the result is `Failed`. Ownership is now compared against the effective uid, not the real one. Tests should pin down these cases:
- a group-writable or linked runtime folder falls back to the cache folder;
- a missing cache path is created with mode 0700;
- having no usable folder gives `Failed`;
- a link in place of the lock file is refused.